In French and American riddles, the numbers along the header row and column are painted in the riddle's fixed-text colour. If a user sets that colour to something loud, such as fuchsia, the line numbers change with it, even though they are grid furniture and not riddle content. The header numbers should keep their own index colour, the system button-text colour by default, however the fixed text is coloured.

Right now `TWordPainter::PaintHeaderCell` does three things: it returns early for types other than rtFrench and rtAmerican and for the corner cell, it sets the pen from `riddle_.TextColors().Get(TRiddleColors::Fixed)`, and it draws the row or column index with `IndexFont`. This ties a header number's colour to the content colour of the riddle. The font itself already comes from the shared fonts structure that the screen and the printout both use. The header's colour should probably live next to it, so I'll add a colour field beside `IndexFont`, defaulting to clBtnText, and point the pen at that. The other route is a new entry in `TRiddleColors`, but that would mix UI decoration into the riddle's own colour scheme. Because `TColor` and `clBtnText` have to be visible in the fonts header, that header now needs `RiddleColors.h`.

For the test, I'll fill a 2×2 French grid and set the base Fixed colour to clFuchsia. Then I'll grab the viewport and scan the header cells at (1,0) and (0,2). Each of them has to contain the exact clBtnText pixel colour and must have no fuchsia-like pixels, which I'll judge loosely because of antialiasing.